Loading a picture today reads the whole file into memory before anything is decoded, so a large JPEG, PNG or BMP is held twice over: once as raw file bytes, then again as pixels. Pictures should instead keep their file open and read from it as they decode. The open file has to be released on a failed load, on the next load and when the picture goes away.

At the moment `Picture::loadFromFile` calls `ReadFileContents` and gives the resulting `FileBytes` to the format's open function. Each file is therefore closed before loading returns, and the current test checks that along with the bad load throwing: descriptors equal the starting count afterwards. I am moving the formats to a `ByteSource`. Files go through `OpenFileSource` with a piece size, memory goes through `MemorySource`, and the JPEG and BMP openers keep the source so they can read rows later. Because of this, a live picture now holds a descriptor on purpose, and the test's old promise no longer describes what is correct.

I am rewriting the test so it pins down the ownership rules. While a JPEG is loaded there is exactly one extra descriptor. A failed load of a corrupt JPEG must leave that count at one, which means the file it tried is closed and the previous content remains. Reloading the good file must not leak the old source. An icon only reports a size, so it should hold no file at all, and the count returns to the baseline. Finally, loading the JPEG again inside a scope and then destroying the picture must close it. The scope block is there so the destructor runs before the final check.